Table layout computes widths, heights and cell positions with plain int arithmetic. A document with huge column widths, row heights, spacing or very many columns or rows can push these sums past the int range. Signed overflow is undefined behaviour, and in practice it yields negative or wrapped sizes that corrupt the layout and drawing. The sizing of whole tables, the spreading of spanned cells across columns and rows, and the column and row edges computed for drawing should clamp at the int limits instead of wrapping. Hostile or malformed input should then give a large but sane layout.

Today sizeTable adds up colWidths with std::accumulate starting from an int 0, so the whole fold runs in int. It then adds (cols + 1) * spacing, the separators and the outline, still in int, and does the same for the rows to get t.height. In sizeColumnsAndRows, a cell spanning several columns or rows sums the covered widths in int. It adds the shortfall share to each one with +=, and puts the remainder on the last column or, for rows, on the first row. drawTable builds colX and rowY by chaining each edge as the previous edge plus the size, spacing and one. Any of these can wrap once the inputs are large enough.

The fix is to do each of these sums in long long and clamp the result back to int with the saturated helper. Seeding accumulate with 0LL widens the fold itself. Writing cols + 1LL stops the multiply by spacing from overflowing before it is widened. For the per-element updates I cast the current value to long long before adding. I could check each operation for overflow by hand, or widen the vectors to long long, but the vectors feed drawing code that takes ints. Saturating where the values are made keeps every stored value in range and leaves the types as they are.

Inside the span loop, sum is now saturated, so s.width - sum cannot go below zero in the taken branch, since sum < s.width there. add and the remainder are therefore non-negative ints. The only risk left is the per-column or per-row add, which is why those updates saturate too. Saturation can break the exact-fit property: if a column clamps at INT_MAX, the spanned total no longer equals the requested width. That is fine, because the value is already meaningless at that point. In drawTable, colX[0] and rowY[0] are still plain int sums of the origin, inset and spacing. They are probably bounded by earlier clamps, but that needs a look.

Other places add to the line position in the same way. Rule and image placement should move to saturating adds on lineX. Capping image sides at a smaller maximum also keeps single items from being absurdly large. Whether saturated takes long long and clamps to int both ways should be checked against its definition before I rely on it here.

A test should build a table whose column widths sum past INT_MAX, and likewise for rows, and check that t.width and t.height are clamped non-negative values. Another case should give a colspan cell a huge width over columns that already hold large values, and check that no entry wraps negative. A third should draw such a table and check that colX and rowY are monotonic non-decreasing. Run under UBSan, these tests should report no signed overflow.